When the first pending list on the offer-price workbench fails to load, or comes back without the fields the focused line and its commands need, the page still offers line actions and image/config buttons, even though no line was ever read. If a refresh or poll tick ends in an exception, the new-parts poll stays stopped, so new assignments are silently no longer announced. The page should disable line actions until a list is read, and polling should always resume.

Today Refresh and NewPartsTimerTick stop tmrNewParts, do the work, then start it again on the next line. If LoadPendingParts or CheckNewParts throws, for instance from the vehicle panel shown for the first line, the exception is probably caught further out by the program's guarded input handling. The start call is skipped and the timer stays off until a later refresh gets through. I can't add a try/catch here without duplicating that outer reporting, so I'll wrap the restart in a qScopeGuard. Then it runs on normal return and on unwinding alike. That means the QScopeGuard include is needed.

Second, when the load fails, LoadPendingParts leaves whatever was on the page, which on a first load is nothing meaningful. If nothing was loaded and HasPendingLines is false, I hide the operation buttons and disable btnCarImage, btnPartImage and btnConfig. A failure on a later load keeps the old list, which still has lines, so those controls stay as they are. The tests should check several things for each missing-field failure on the first list. There should be exactly one query error box, no pending lines, btnAddPrice hidden, btnCarImage disabled, and the timer active. A later tick should announce new parts, and a refresh should then load normally. A separate test should throw from ShowVehicleInfo and check that the timer is still active afterwards.